The panels (output, voice input, knob panels, reverb, ducking) hold plain references to the audio service's node pointers. That ties each panel to one place where a pointer must live for the panel's whole life. Tests and callers must keep such a pointer alive. The panels should take a node handle they can own, one that still follows rebuilds.

Right now OutputUI stores voiceMuteNode and outputMeterNode as const NodePtr& members. It passes mixerNode straight into PercentControl. This works only while the referenced NodePtr outlives the panel, and a temporary pointer passed in would bind to the const reference and then dangle. I want the panels to accept a value type, NodeSource, that they can store and move. It has to keep the "followed across rebuilds" behaviour that the header comment promises. Taking it by value and moving it into the members lets the panel own its handle outright. Switching the members to NodeSource drops the dangling-reference hazard.

The same switch has to ripple through to VoiceInputUI, KnobPanel and its MixLevelUI/NoiseGateUI subclasses, ReverbUI and DuckingUI. LevelMeter::updateFromProcessor should take a const NodeSource&. findProcessor and PercentControl probably need NodeSource overloads as well; I should check them. In the OutputUI constructor, mixerNode is not stored, so passing it to control unmoved is fine. Tests build handles with TestChain::of. They should pin down that the panels still read and write the same processors: mute calls going through the setter, clamped percent values, and reverb programs.